With --only-format, `export` reads every candidate texture record once just to learn its format. Then it reads each selected record again to convert it. On a large archive that doubles the reading, and the format pass runs on its own thread pool, apart from the export's work. The format filter should instead apply while the export walks the textures, so each record is read once. The counts of textures left out by format should stay the same, and so should the order of the exported textures.

Today `select_textures` applies the ID and type filters and --skip-existing. Then, when `filters.formats` is non-empty, it runs `run_in_order` over the ids on `jobs` threads, calling `fetch_texture` for each to get `format().kind()`. It keeps the matches and counts the rest, including records that fail to read, in `selection.other_formats`. The export later fetches those same records again. The library's walk (`walk_textures`) already reads each record once and accepts a filter, so the format check belongs there.

I'll drop the format pass from `select_textures`, along with its `jobs` parameter and `Selection::other_formats`. With those gone, it reads no file. It also no longer needs `<optional>`, `decode.hpp` or `ordered_pool.hpp`. In their place I'll add `format_filter`. It returns an empty function when no formats are named, so the walk does no extra work. Otherwise it returns a predicate over `(id, Texture)` that checks `texture.format().kind()` against the named kinds.

To keep the old count, I'll add `left_out_by_format`. It is true when the walk turned the texture down (`!walked.selected`). It is also true when formats were named and the record couldn't be read, matching the old path where a failed fetch was counted under other formats. Without --only-format, an unreadable record must not be counted that way; the export should still report it as a failure. The callers need a look: the export command has to pass `format_filter` into its walk and count `left_out_by_format` itself instead of reading `other_formats`.

The selection test should run the walk exactly as the export does, with both 1 and 3 threads. It should check that the kept ids arrive in ascending order and that the other-format counts match the old expectations, with unreadable records counted only when formats were named.